Several test fixtures each carry their own identical helpers for reading the metrics history and the run tag names, and each also sets up a "preparing" run by hand. Keeping these copies in line is error-prone. The shared state fixture should supply them once so every test suite uses the same code.

Today MonitoringE2E defines history() and tag_names() itself. history() copies the samples out of state->metrics_history under its mutex, and tag_names() collects the names from state->run_tags under its mutex. SampleStepTest has the same two helpers word for word. Both suites already inherit from testing::StateFixture, so I will move the helpers there. I prefer that over a free helper header because the helpers read the fixture's own state, and callers keep calling history() and tag_names() with no changes. StateFixture's header also needs to include the performance_metrics header for the return type.

The same thinking covers the hand-written preparing setup found in SampleStepTest, RunCommandsTest and RunConcurrencyTest. Those setups should call one fixture method instead. RunCommandsTest's copy never set stop_requests_at_start. The shared version sets it, so that suite's behaviour probably changes a little and its tests need a rerun. SampleStepTest still sets its message on its own. No new test is needed: the existing suites building and passing is the check.